The check on update-server answers accepts a short body text no matter what status the response carries, so an error page's body could decide the update message. Only a text from an answer of status 200 should count, and the documented contract should say so.

Today ReadUpdateAnswer sends the bytes through a socket pair, compares the read text with UpdateTextFromResponse(sent), and then checks the text's shape: at most three characters, no blank left at an end, and so on. Nothing ties the text to the response status. A 404 or 500 whose body happens to be "1" would pass as a valid answer, and its number would then decide the message. The comment above the function describes the text without any status condition either. So I extend that comment to say the text comes from an answer of status 200, and I add a check that rejects a non-empty text when ResponseStatusIsOk(sent) is false.

I keep the check off for an empty text, because an empty text carries no number and decides nothing. I place it right after the length check and before the blank checks, so a wrong status is reported before a blank left at an end. ResponseStatusIsOk probably lives in the shared code and still needs a look at how it parses the status line. It should accept exactly 200 and treat a truncated or malformed status line as not OK. UpdateTextFromResponse itself may also need to return empty for non-200 answers. If it does, this check becomes a guard that should never fire. Tests should pin three cases: a 200 answer with a body like "1" is accepted, a non-200 answer with the same body is rejected, and a non-200 answer with an empty text is not rejected for its status.